Tags written by other programs are misread by our reader and damaged when we write them back. Examples: mutagen's multi-value 2.4 frames, id3lib's 2.3 tags with separate year and date frames, extended headers with a CRC, two ID3v2 tags in a row, and old 2.2 tags. A write should change only the fields the user edited. Every other frame and byte should survive. An ID3v1 tag already in the file should be updated to match a new ID3v2 tag. When a write would lose data, it should be refused or the user told what was dropped. Reading should never cost more than the tags and a bounded stretch of audio.

Today both reading and writing go through TagLib::MPEG::File. `read` accepts a file when `holdsMpegAudio` finds a first frame offset. It then pulls the six fields through `readId3v2`/`readId3v1`, and for the year it prefers TDRC. `write` copies the whole original into a temporary file and reopens that copy with TagLib. TagLib then replaces six text frames and saves as 2.3 unless `hasFramesOnlyIn24` forces 2.4. That function exists only because TagLib silently drops 2.4-only frames when it writes 2.3, and it is a sign of the wider problem. Whatever TagLib does not model in a tag is lost or reshaped on save. We cannot see which bytes it keeps.

That shows up in several ways. TagLib turns a 2.3 TYER plus TDAT into a recording time, so the year we show is not the text stored in the frame. Characters outside the Basic Multilingual Plane come out of `latin1Fit` as two "?" each instead of one, because they are replaced per UTF-16 unit. A tag with bytes no frame could be read from gets a clean new tag on save, and those bytes vanish without a word. A second ID3v2 tag after the first, or a tag that does not end where the audio begins, is handled however TagLib decides. I also have no bound on how far it scans for audio or how large a frame it inflates.

Patching around TagLib one case at a time would keep growing `hasFramesOnlyIn24`-style workarounds and still leave the save opaque. Instead I want to own the byte layout. First, a parse of the file into its ID3v2 tags, the audio range and the ID3v1 block, with the audio found within a megabyte past the tags. Second, a merge of consecutive ID3v2 tags. Third, a field reader over the merged frames and a separate ID3v1 reader. Fourth, an edit step that, given the layout, the two flags, the fields and the track, produces the new ID3v2 bytes, the range of the old file to keep, the new ID3v1 bytes, and either an error or notes. `write` then becomes plain byte assembly: the new ID3v2 block, the kept range copied from the original, then the ID3v1 block. The copy, flush, rename and folder sync stay as they are.

Edge cases matter in that assembly. The range copy has to seek first and fail on any short read or short write, not loop forever on an empty buffer. The layout must be read from the still-open original before it is closed. An edit error must abort before anything reaches the copy. A 2.2 tag has frames with no 2.3 form. Those are dropped, and the write still succeeds, so `TagWriteResult` needs to carry a note naming them in its `error` text even when `ok` is true. Its header comment must say so, and the `read`/`write` documentation should describe the megabyte bound, the 16 MB inflation cap, and the refusal to write when the ID3v2 tag does not end at the audio.

Writing ID3v2 alone now also updates an existing ID3v1 tag so the two agree. That changes existing test expectations. The matrix test's v1 result becomes new when `writeV2 && hadV1`. The non-BMP row expects one "?" per character. The id3lib-style row reads "1999" from the year frame rather than a date. The year/genre data gains a separate read-back year, because "1999-05-01" now comes back as "1999".

A new test file should build fixtures byte by byte in the shapes mutagen, id3lib's id3v2 tool and the standard produce. It should check that they read correctly and that a write keeps every untouched frame and byte, including the picture frame behind an extended header and the frames of the second of two tags. The unreadable-frames fixture should show that a write is refused with an error mentioning frames and that the file bytes are left unchanged.